The mask parsing tests check refusals the same clumsy way twice. Both the SVG path-data test and the mask JSON test build a local table of input and expected-reason pairs, then loop over it with a hand-written expectation that runs the parser twice, once to check the message and once again just to print it. This duplicated boilerplate hides what the tests are really about, which is the list of bad inputs and the reason each one should give. I want these tests reduced to that list. The coverage, inputs and expected messages should stay exactly as they are.

Right now `RefusesWhatAMaskCannotBe` and `NamesTheFault` each declare an anonymous struct with a `data`/`json` string and a `reason` string, fill a `cases[]` array, and iterate. Each case uses `ErrorOf` to capture the thrown message, checks that it contains the reason substring with `EXPECT_NE(... .find(...), npos)`, and on failure calls `ErrorOf` a second time to stream the actual message. The loop is the same in both tests. Only the parser call differs: `qfhost::ParseSvgPathData` in one, `qfhost::ParseMaskJson` in the other.

The cause is that nothing shared expresses "this input must be refused with a message containing this text," so every test that wants it writes the loop again. Calling the parser twice is also a small wart, harmless only because the parsers are presumably deterministic. Other test files are being tidied in the same spirit. A pipl expectation helper now replaces two blocks of field checks that differ only in name and category, so a shared refusal helper fits the direction of the suite.

I'll use `qfhost_test::ExpectRefusals`, which sits in the same test-support namespace as `ErrorOf`. It takes a callable that gets one `const char*` input, plus a brace-initialised list of input and reason pairs. Each test then becomes a lambda that just calls the parser, followed by its table. I could write a local lambda or macro in this file instead, but that would still leave the pattern duplicated across other test files. A helper that takes the parser as a callable works for any refusal table, whatever the parser. The file needs a `using qfhost_test::ExpectRefusals;` next to the existing `using` for `ErrorOf`. `ErrorOf` may still be used elsewhere in the file, so I'll keep its `using` unless a look shows it is now unused.

The helper has to keep the current semantics: substring matching, not exact equality, and a failure message that names the input and shows the actual error. It should capture the error once and reuse it for both the check and the printout. One edge case matters. If the parser does not throw, `ErrorOf` probably returns an empty string. The substring check then fails for every non-empty reason, which is the behaviour I want, and the helper should keep it. The empty-string input case `""` must pass through unchanged. The case with an embedded newline, `"[{\"x\": 1,\n \"y\": }]"` expecting "JSON line 2 column 7", also depends on the literal surviving intact in the initializer list. That holds as long as the pair stores `const char*` or `std::string` and not something that trims.

The initializer list needs a concrete element type the braces can deduce into, such as a struct of two `const char*` or a pair of strings. The multi-line entry for vertex 1's `"in"` should keep the string split across two lines inside its braces, which is fine. I'll check the helper's signature so the lambda's `const char*` parameter matches what it passes. If it passes `std::string`, the lambda would need to change.

The tests should pin down exactly what they pinned before. For the SVG parser that means all ten malformed path strings, each with its reason. For the mask JSON parser it means all nine malformed inputs, each with its message, including the vertex indices and the line and column position. No case is added or dropped, so a passing run shows the helper checks the same things the loops did. It is also worth temporarily breaking one reason string to confirm the helper really reports a failure and prints the input alongside the actual message.